The MP3, FLAC and Opus reader formats each repeat the same boilerplate: bit depths of 32, stereo and mono support, compressed, and a writer that always returns nullptr. This duplication invites drift between formats. They should share one definition, keeping only per-format details such as sample rates and readers.

Right now Mp3AudioFormat derives straight from juce::AudioFormat. It overrides getPossibleBitDepths to return 32, canDoStereo, canDoMono and isCompressed to return true, and createWriterFor to return nullptr. It also needs a using-declaration so the other createWriterFor overloads stay visible. FlacAudioFormat and OpusAudioFormat carry the same block almost word for word. The only real differences between the three are the name and extensions, the sample-rate list, and the reader type passed to openCodecReader. I'll move the shared overrides into a common CodecFormat base in match/CodecFormat.h that takes the name and extension(s). Each format then keeps only its constructor, destructor, getPossibleSampleRates and createReaderFor. Going through the base rather than a macro or a copied template keeps the virtual overrides in one place. The base has to accept both a single extension string and a juce::StringArray, because Opus registers ".opus" and ".ogg".

The headers and sources for all three formats change together. The base must reproduce exactly the old answers, including the using-declaration for the createWriterFor overloads, so callers see no difference. A test should check, for each format, that the bit depths are 32, stereo, mono and compressed are all true, any createWriterFor returns nullptr, and the name, extensions and sample rates stay the same.